The polygon and contact tests have grown repetitive. The test `Shape` helper leaves a polygon's edges and rotation stale, so almost every test calls `updateRotation()` by hand before using it. Some checks repeat what other tests already cover: exact bounding circles and minimality each have their own loop, and there are extra contact rows and assertions. The NaN-edge point query only runs with the square at the origin, so it never shows that the query works relative to the pose. I want a leaner suite that covers the same ground, with the pose-relative case included.

Today `Shape` fills a polygon and sets its pose, but leaves the caches as they were. The tests make up for this with explicit `updateRotation()` calls. The edges-and-storage test calls it on `polygon` and `dot`. The contact test calls it on `a` and `b` for every row. The NaN-edge loop and the stepped-back test call it on `a`. This is boilerplate, and it is easy to forget. Once `Shape`'s constructor brings the edges and rotation to its pose, every one of those calls on a `Shape` can go. `b` in the stepped-back test is probably a bare `Polygon` filled vertex by vertex, so it keeps its call. So does the polygon in the random-pair property test, which is filled by `fillRandom`.

The bounding-circle tests overlap. One test walks a table of polygons: the car, bars, a square, a line, three collinear points, a single point, and three polygons where every candidate circle misses a vertex after 32-bit rounding. It checks hard-coded centres and radii, then minimality. A separate property test already compares every polygon, bit for bit, with `everyCandidateCircle`. I would rather feed those fixed polygons into the property loop as extra iterations before the random ones, with `k` starting at minus the table size, and call `expectMinimalEnclosingCircle` on every polygon there. That drops the literal expected values. The oracle gives the same answer, and the random polygons gain the minimality check as well. The old test keeps only its pose-following part and is renamed to match.

With minimality checked in the property loop, the contact property test no longer needs to assert it for each random polygon. Without that call, though, nothing there may have built the circle. `p->worldCircle` could then be unfilled, so I read it through `boundingCircle()`, which probably computes the local circle on demand and places the world centre.

The smaller trims follow the same aim. The rotated vertex and rotated normal check in the edges test adds little beyond the `cosAngle`/`negSinAngle` values already asserted, so it goes and the comment mentions cosine and sine instead. The star is built with trigonometry at runtime; a literal five-vertex list with three-decimal coordinates is easier to read and should still be rejected as not convex and clockwise. In the contact table, the 0.995 row sits between 0.9901 and 1.0 and exercises nothing new, so I drop it and fix the comment's list of depths. The separate `minkowskiScratch.queryPoint` "outside" assertion is already implied by the sentinel check on `contactResult`, so it goes too.

The NaN-edge case should gain coverage. I place the square at pose (2, 3, 0) and query (1.9, 2.95). Relative to the pose that is the old point (-0.1, -0.05), so the expected nearest edges stay the same: 1 when edge 0 is NaN and 3 when edge 3, the last one, is NaN. This shows `queryPoint` works in the polygon's frame rather than in world coordinates at the origin.

The edge cases to keep in mind are these. The single-point and zero-length-edge polygons must still go through the oracle without NaN. A radius of 0 is still kept by the pose test. The fixed polygons must come first, so that the random generator's sequence, seeded with 7, is unchanged for the existing iterations, and the indexing `fixed[k + size]` must stay in range.